The command thread looks up fontconfig's FcInit among the loaded libraries and calls it while Qt starts. This ties our thread to a library symbol we don't own. The thread should only wait for the command and stay awake so that Qt draws in one piece.

Right now the pool thread in CommandThread::Shared sets claim to Thread, notifies, and then looks up "FcInit" with dlsym on RTLD_DEFAULT. If it finds it, it calls it before going back to wait for a command or for the claim to become Nobody. That pulls in dlfcn.h and depends on fontconfig being loaded and tolerating a call from any thread. The remaining purpose of the thread doesn't need any of that: it runs the command on a global pool thread so Qt doesn't split fills and conversions into parts, and it is already awake when Run hands it the command. So I'm dropping the lookup, the call, and the include.

When Run gives up waiting and takes the Caller claim, its comment says Qt reads the font configuration itself, which no longer contrasts with anything, so that comment goes too. The header's description of the constructor and the class needs the same rewording. A test should check that Run still executes the command on a pool thread when the thread claims in time, and on the caller otherwise. It should also check that the destructor stops a thread that never received a command.